The declicker should not touch noisy playing. Material like brushes or breath, which is broadband noise shaped by a couple of resonances, holds no clicks, yet it is full of sharp sample-to-sample jumps that could pass for ticks. At faint, medium and loud levels such audio should come out bit for bit unchanged, so that real recordings are not dulled.

The existing tests cover clicks that get restored, and drum hits and plucked attacks that are left alone. Nothing yet pins down what happens on sustained noise-like material. A detector that flags samples whose residual is large next to a local estimate could fire often on noise, because noise is made of exactly such spikes, and at low levels any fixed floor would matter even more. I want a test that holds Declick to leaving this audio unchanged. If the detector fails it, the detector probably needs its threshold scaled to the local noise level rather than to an absolute value, and that should be looked at in the detector code.

For the signal I drive two second-order resonators from one Gaussian source, one set of poles toward low frequencies and one toward high, and add independent white noise on top. A fixed mt19937 seed keeps runs repeatable. I sweep the level over 0.01, 0.05 and 0.2 under SCOPED_TRACE, so a failure names its level. The check is exact equality of x and r.y, with one channel and a block of 4096, as the other tests use.